The property-setting helpers for GStreamer elements use the local name `spec` for the `GParamSpec *` returned by the property lookup. That reads as a generic word rather than the conventional GLib name for a parameter spec, and it is inconsistent with how the rest of the codebase and GLib itself refer to these objects. The variable should carry the standard name in every helper, with no change in behaviour, so the code reads uniformly for anyone familiar with GObject.

Right now `find_property` asks `g_object_class_find_property` for the element's class property, logs a warning at `LOG_LEVEL_WARN` naming the element and property if the lookup fails, and returns the result. Its callers in this file, `set_int` and `set_double`, keep that result in a local called `spec`. They return early when it is null and otherwise read its value type through `G_PARAM_SPEC_VALUE_TYPE`. In `set_int` that type initialises the GValue and picks a switch branch on its fundamental type. In `set_double` it is the target type for `g_value_transform`. The name `spec` is vague, and GLib's own APIs and docs use `pspec` for this.

The plan is purely a rename: `spec` becomes `pspec` in `find_property`, `set_int` and `set_double`. The null checks, the warning text, the value types and the transform path all stay as they are. I'm not adding a typedef or wrapper, since one local name doesn't justify an abstraction.

Because these are all locals, no caller outside each function depends on the name, and nothing in other files should need to change. I should still search the rest of the file for other helpers that hold a `GParamSpec *` under a different name, so the convention ends up uniform. Tests should need no change. Any existing tests on missing properties, integer conversion and double transform should keep passing exactly as before, and that is the check that behaviour is unchanged.